The tool for setting the meters' reply time-outs and seeing the minimum log interval they need should be a proper window of the application, created once with the others. Its advice should also count flow meters whose totaliser is read as a second value whenever usage is being logged.

The window set owns each window as a unique_ptr to a forward-declared class, and builds them in its constructor. The config tools are wired up through provideConfigTools, which today gets only the adapter config form, the context and the comms core form. The interval arithmetic lives in IntervalAdvice::recommendedMinimumMs, which takes plain COM and TCP meter counts with their time-outs. It cannot see flow meters that need a second read for the totaliser. I am moving that arithmetic into the tool's own code, so that the counting of F meters and the WriteUsage condition sit beside the formula. Then I drop the old function and its test.

I am adding a forward declaration and a unique_ptr member for the tool's form, next to the comms core form. The form gets built after the core form exists and is passed to provideConfigTools. With the type incomplete in the header, the window set's destructor must be defined where the full header is included, and I still need to check that. Tests should keep the old cases: 10 COM meters at 200 ms plus 4 TCP at 400 gives 5400, and no meters gives 100. They should also show that F meters add to the total only while WriteUsage is true.